The headless `tarbell-tool play` command replays a level and prints a JSON line per click, then a final JSON line with the end state and what the catalogue recorded. It says nothing about achievements. So there is no scripted way to check which achievements a run would unlock, and no way to catch regressions in the achievement rules. I want the final line to also list the achievements that a fresh profile unlocks during the run, in the order they unlocked. The run should stay silent, with no sound, and the command's help text should mention the new field.

Today `run` reads the field metrics, opens the level and builds a `PlaySession` from the options with no achievements attached. It then streams every line from `session.Run` straight to stdout. Nothing observes unlocks, so there is nothing to report. To fix this I load a fresh `AchievementCollection`, clear the class-wide sound hook with the static `SetSoundHook(nullptr)` so a headless run makes no noise, and register an unlock observer that appends each rule's name to a vector. I wrap the collection in an `AchievementsAdapter` and pass it through `options.achievements` so the session feeds it level events. I still need to check that a null sound hook is really treated as "play nothing" and does not get called.

The harder part is output. Lines are written as they arrive, but the achievement list is only complete after the run ends. Unlocks may also come from the level-end event, which lands after the last click line. I could have the session emit an extra line, but the contract says "a final JSON line", so I would rather extend that line than add a new one. I hold back each line until the next one arrives. When `Run` returns, the held line is the final line. If it ends with `}`, I splice `,"achievements":[...]` in before the closing brace, with each name escaped by `JsonString`. Then I write it.

Edge cases: if no line arrives at all, nothing is written. If the last line does not end with a brace, it is written unchanged rather than corrupted. An empty unlock list gives `[]`. Write failures still set `ok` through the shared writer. A test should pin down the field's name, the order of unlocks, an empty list on a plain run, and that the field appears only on the final line.